In a chain store, the card dialog still does its member work (looking up a card, issuing or updating a member, replacing a card, changing a card password) on the window's own thread, over the shared member connection. While head office is slow, the window freezes. After a head-office restart has dropped the store's connections, the next card work fails, where the counter's other member windows recover. The dialog should find and change members at head office the way the other member windows do: off the window's thread, with a head-office failure put in words, and working again after a restart.

Today each of the four dialog actions calls into MemberRecords with memberConnection() inside a try block. It catches DbError and hands it to showDbError, which reports it along with a short label of what was being done. All of this runs on the GUI thread. Other windows now go through RunOnMemberConnection: the counter's card look-up, the top-up, the points exchange and the take-back of points on a return. That call runs the work where member data lives. In a chain this means head office, off this thread, over a connection of its own. It returns an empty string on success or a failure text that is already worded for the user, and it probably logs the reason itself. The card dialog is the one member window still on the old path, so it shares that path's two problems: it blocks, and it does not survive a head office that dropped its connections.

I'll add a small helper in the file's anonymous namespace, onMembers. It runs a piece of member work through RunOnMemberConnection, shows the failure text if there is one, and returns whether the work ran. Each action then becomes a single guarded call that returns early on failure. I could repeat the check-failure-and-ShowMsg pattern inline, as the other windows do, but with four call sites in one dialog a helper keeps each site to one condition. It also leaves the result handling that follows exactly as it is: refusal, focusBox, and the success path.

The work runs on another thread, so it must not touch widgets. Everything it needs gets read before the call. For the save, that means input() goes into a local MemberInput. For a card replacement I take the card box's text, and for a password change the password box's text. m_id and the issuing flag are plain values and can be captured. In LoadCard, the optional member is filled from inside the work and used afterwards on the GUI thread as before. For the password change, a failure now shows only the failure text. A change that reports false still shows nothing, and the confirmation appears only when the work ran and returned true. The other windows first build their input the same way, which matches.

Tests should pin down several things in a chain setup. Issuing, updating, replacing a card and changing a password must all reach the head-office records. An unreachable head office must give a worded message and leave nothing changed. After the store's head-office connections are terminated, as a server restart would do, the next card-dialog look-up or save must still work. The existing single-database behaviour of the dialog should be checked to stay intact.